The simulator's web panel cannot list the preference bundles installed on a device. It also cannot say what address is currently showing. A person using the panel should see each installed bundle's name, its label and the preference domains it uses. The list should be ordered like Settings' first page. The panel should also show the address of the page in front.

Today the header declares only `installPreferenceBundle` and `bundleNameOf`. Installing copies a bundle folder under the bundles folder and writes an entry plist under the entries folder, but nothing reads those back as a whole. I am adding a summary struct holding name, label and domains, and a function that walks the device's entries folder. For each entry that has a label, it gathers the "defaults" of the items in every plist at the top of the bundle, skipping Info.plist, and of the entry itself, which covers entry-only bundles. It sorts by label ignoring case, breaking ties by name. A set keeps the domains sorted and unique. Entries without a label, unreadable entries and unreadable lists are skipped rather than failing the whole listing.

The simulator also needs to report the address: `prefs:root=NAME` for a bundle's page, and "" on the home screen or Settings' root. A route test should pin down several things: the exact ordering, including "lumen glow" sorting between "Kavro" and "Notepad"; one domain per bundle; and the address after opening by bundle name, after opening by label, and after going back to springboard.